Three things in the main window need fixing. Screen reader users never hear status bar messages, because the label's accessible name ignores them. It should carry each message and fall back to "Строка состояния" once the message clears. Settings remember the engine but not the exact voice, so the chosen voice can't be reliably found again. Restoring from the tray acts while the tray icon is still handling its own click, and afterwards keyboard focus can land anywhere. Typing should go to the editor after a restore, wherever focus was before it was hidden.

SBM already sets the status panel's text, turns the bar yellow and starts Timer2 to clear it. Nothing updates the label's accessible name, so a screen reader has no name to announce. I want the name to follow each message and go back to a fixed name, "Строка состояния", when the timer clears the text. The test should check the name right after SBM("первое") and again after the text has cleared, next to the existing palette and timer checks. Voices are now added with an identity as well as a display name. Settings.ini should keep that identity under a new EngineVoice key, written straight after Engine. The saved-keys test lists every key in order, so it needs the new key in that position.

For the tray, I want activation to be answered only after the icon's own mouse handler has returned, because restoring hides the icon during that call. The obvious way is to queue the restore, not to keep calling it directly. That changes what the test can expect. Straight after activation emits Trigger or Context, the window must still be hidden, and only later does it become visible. So the test checks !isVisible() at once, then uses QTRY_VERIFY. After the middle click, which must leave the window hidden, I add a short qWait so that any queued handling has had its turn before the assertion. The other test that restores from the tray and then checks speech also has to poll for visibility.

Focus is the last part. After a restore the editor should be the focus widget, and the main window now tracks focusWindowChanged, probably for this purpose. To show that focus goes to the editor "wherever it was before", each round ends by focusing hscSpeed. The next round's hide and restore then has to move focus back to the editor, not just leave it where it already was. Both rounds still check the maximized state and that the tray icon is hidden again.